The window and resize-rule tests still pin down behaviour we no longer want to promise. That covers the caption built from title and version, the layout at an extremely narrow width where the clear button lands left of the tab control, and minimise-then-restore exactly undoing the resize rule. The suite should only assert behaviour we intend to keep.

Right now `CaptionComesFromTitleAndVersion` requires `versionedCaption()` to equal "Veltrane v%1.%2", filled from `kMajorVersion` and `kMinorVersion`. The resize test shrinks the window to 12×507. It then expects the tab width to be `px(50)`, the list width to stay at its design value, and `clearLeft` to be `px(50 - 130 - 1095)`, which is a negative offset that puts the button off to the left. Its comment talks about an outer width of 300, which is unclear next to the 12 actually passed. `RestoringAfterMinimisingUndoesIt` applies the rule at 2400×540 and then 7215×8115, and expects every field to match `kShown` again. These tests lock in incidental results rather than guarantees.

I'd rather delete these cases than rewrite their expected numbers. A new constant for the degenerate narrow case would just freeze another arbitrary layout. The rest of the resize test stays as it is, including the height-only step and the 473×507 step. So does `FollowsTheOuterSizeAndKeepsRefusedSizes`. Whether `versionedCaption` and the version constants are still used anywhere else needs a look.